Several SDL picture tests each define the same fixture. It starts the engine, moves into a temporary play folder, loads the whole game, and on teardown releases resources, removes packs and restores the working directory. Having this setup in one shared place would keep the tests from drifting apart.

Right now SdlBattlePicture derives from SdlEngineTest. Its SetUp saves the current path, calls enterPlayFolder with a TempDir's "play" file, sourceDataDir() and KVB_PACK_PATH, then calls loadWholeGame. Its TearDown calls releaseSharedResources and hge->Resource_RemoveAllPacks, restores the old path, and finally runs the base TearDown. SdlFieldSprites carries an almost identical copy, with clearEnemies added at the start of its teardown. The duplication is the problem: a fix made in one copy can easily miss the other.

I want a single SdlGameTest fixture, declared in a header named sdl_game_test.h, that owns the TempDir and the saved path. With it, SdlBattlePicture becomes a plain alias of SdlGameTest. SdlFieldSprites keeps its own TearDown, calls clearEnemies first and then SdlGameTest::TearDown, so the enemies are still cleared before the shared resources are released. The shared teardown has to restore the working directory before the engine itself shuts down, in the same order as today. The existing tests, such as the ASSERT_NE on font1, should still pass unchanged and show that the pack loads through the shared setup.